The error-code enumeration the tests check against has moved out of the `px` namespace into `mervo`, so every test that still writes `px::Code::...` no longer builds. This file covers table listing. Its assertions on not-representable file names, missing directories, wrong-type or unknown aliases, and rejected arguments need to use the new namespace. The expected codes, the entry text checked through `entriesUtf8`, and the scenarios themselves stay exactly as they are. The goal is a green build, with coverage unchanged, that follows the current name of the error codes.

Today the table-listing tests compare the session's `status_`, and the direct return values of `NarvListTables`, against `code(px::Code::...)`. The values they use are `kNotRepresentable`, `kDirectoryNotFound`, `kInvalidArgument`, `kUnknownAlias` and `kInvalidHandle`. The enumeration now lives under the `mervo` namespace. The companion test files for handles, configuration and callbacks are being moved to `mervo::Code` too, so this file has to follow or the suite will not build.

The cause is only a name. Which code each situation should produce does not change. A CP932-unrepresentable name like "café.DB" or one containing U+2212 should still yield the not-representable code, and its entry should still carry the `?`-substituted path and the Japanese message. A missing directory should still be reported with its name and "ディレクトリがありません". A "Server" alias of TYPE = INTRBASE should still be an invalid argument, and a case-mismatched "orvadat" should still be an unknown alias. So I touch nothing but the qualifier in front of `Code`.

I could bring in a namespace alias or a `using` declaration so that `px` keeps working. That would leave two spellings in the tree, and it would hide which namespace the codes really belong to. The other test files are spelling out `mervo::Code` in full, so I do the same here for consistency. It also makes a later grep for `px::` simple.

The edge cases are the ones these tests already cover. The listing returns empty rather than a partial list when a single name cannot be held in code page 932. Files that are not tables do not count. A missing directory is an error, not an empty list. Bad arguments leave the output handle at 0: a nonzero lock, a null database, a null handle pointer, or a session offset by 1000. None of these checks changes. I also want to be sure that `code()`, probably a helper in a shared test header, takes the `mervo::Code` type. If that header still declares its parameter as `px::Code`, it needs the same update. Any other test files or sources that still name `px::Code` probably need the same treatment as well. I should search the whole project for them.

Nothing about behaviour needs new tests. What matters is that the existing assertions keep pinning the exact same numeric codes and message substrings after the rename. If the rename had quietly changed an enumerator's value, these tests would be the ones to catch it, provided `code()` maps to the engine's real return values.

After the edit I build and run the table-listing tests alongside the handles, configuration and callbacks suites, since they all share the helper. A clean compile with no remaining `px::` references, plus unchanged pass results, is the bar.